The screenshot test source has many lines that run well past the project's line-length limit. Long `grabWindow` calls, test-data rows, INI-building lambdas and `QVERIFY` checks sit on single lines, which makes them hard to read side by side and in reviews, and they disagree with the formatter, so any later edit to this file drags unrelated reflow into it. The file should be laid out the way the project's formatting rules produce. Nothing the tests check or save should change: same rows, same INI text, same pixel thresholds and same screenshot names.

Right now the screenshot test packs whole expressions onto one line. `GrabScreen` chains `primaryScreen()->grabWindow(...).toImage()` in a single return. The data function builds each `newRow` with its language, title and font list on one or two overlong lines. The `window` lambda concatenates `kNoDatabase`, the port section and the `[L10N]` section across a break that ignores the limit. The `trayIcon` lambda sits inline as the first argument to `StartedOnChosenPort`. Several `QVERIFY`/`QVERIFY2` calls with `CountPixels` or `Missing(...).isEmpty()` run far to the right. The behaviour is fine. The problem is only that the layout does not match what the formatter produces.

The cause is that these lines were written by hand and never put through the formatter with the project's column limit. Judging by how neighbouring code is being wrapped, that limit is probably 100 columns. The same drift exists in the other test sources, such as the status-window, configuration and frozen-database tests. So I am treating this as one formatting pass over the tests and not a fix for one file.

I will run the formatter and accept its output instead of wrapping by hand. Hand wrapping would give a layout that the next run of the tool rewrites anyway, and the whole point is that later changes produce clean, minimal diffs. A few results look a little odd. One is the `lightness() < 60` check, where `100` ends up on its own line with the trailing "text was drawn" comment. Another is `.isEmpty()` dropping below `Missing(...)`. I still leave these as the tool makes them and do not fight it with per-line suppressions. If a spot reads badly, the better fix is a small local variable. That would be a real edit, though, and I want this pass to stay purely mechanical.

Some edge cases need care. In the other files the formatter splits long string literals, for example the Oracle and MySQL connect strings, into adjacent literals. C++ joins adjacent literals, so the expected strings stay byte-for-byte the same. I will still look at each split to confirm that no space or separator was lost at the seam. The Korean titles and font names contain multi-byte characters, which may make the tool's width count differ from what an editor shows. That only affects where lines break, not the string contents. The `<<` chains in the `newRow` calls are reflowed, but every operand stays in the same order, so the columns still line up with `language`, `title` and `fonts`.

Beyond this file, the same pass covers the status-window, configuration and frozen-database tests, so the test tree is consistent in one go. It is probably also worth checking whether CI runs the formatter in check mode. If it does not, the drift will come back.

No new test is needed, because nothing about what is tested changes. What has to hold is that the existing suites behave exactly as before. The screenshot test should still save `desktop-korean.png`, `desktop-english.png` and `desktop-tray.png`, with the same red, green and dark pixel thresholds. The configuration cases should still compare against identical connect strings. Running the formatter again over the result should produce no further changes, which confirms the files are now stable under the project's rules.